The EMF+ player's shape record handlers each carry their own copy of the same fill-or-stroke branch. Ellipse, the pie/arc style handler and closed curves all pick a brush (an object id or an inline colour) when the record is a Fill variant, or a pen from the low flag byte when it is a Draw variant. Keeping three identical copies in step invites drift, so I want one shared path for that decision. Rendering output must not change, including the fill-rule handling for filled closed curves.

Today onEllipse, the handler that builds an arc with arcTo and closeSubpath, and the closed-curve handler each end with the same block. If filled is set, they resolve brushOf(rec.flags, brushField) and fill the path when a brush comes back. Otherwise they look up get<Pen>(rec.flags & 0xFF) and stroke the path if the pen exists. Nothing about this is wrong. It is simply repeated, and any later fix, such as to how a missing brush or pen is treated, would have to be made in three places.

I plan to add a small member on Impl that takes the record, the filled flag, the brush field and the built path, and runs that branch once. I considered folding the path building into it as well, but each handler builds its path differently, so only the final dispatch is truly shared. The closed-curve case needs care. It sets the fill rule from kFlagWinding inside the filled branch, before filling. I keep that as a guarded statement ahead of the call, because the fill rule is only meaningful for filling and the shared routine should stay shape-agnostic. Setting it outside the helper keeps the order the same, so the rule is set before fill runs. Other handlers in the file that use the same pattern probably deserve a look afterwards, but I'm limiting this change to these three.

Tests should confirm there is no behaviour change. Filled and drawn ellipses, pies and closed curves should render as before. A missing brush or pen id should draw nothing and the handler should still return true. A filled closed curve should honour winding versus odd-even from the flag.